The editor's current file name is held as Qt text. Because of that, a file whose name is not valid UTF-8 cannot be opened and saved back under the same name. A path like "dir/link/../img.smc" also risks being treated as a text path rather than resolved through the symbolic link. The file name should be the exact bytes the kernel opens. Only the shown message should escape odd bytes.

Today the file dialog keeps its name as a QString, and EditorWindow converts it with toStdString whenever the file layer needs it. Passing through QString is lossy: bytes that are not UTF-8 get replaced, so Save could write somewhere other than the file that was opened. I'm changing the dialog's fileName to a std::string of raw bytes. openFile and openChosenFile take std::string as well, and the path message is escaped for display. Tests outside the main suite are affected too. In this test helper, WindowState::of still stores the name as a QString for comparison, so it has to wrap the new value with QString::fromStdString. secondSaveIsHarmless can drop its toStdString call, because fileName() already returns bytes.

The tests should pin down two things. First, a name containing 0xFF opens without errors, is shown as "\xFF" in the message, and Save writes into that same file. Second, opening through "dir/link/../img.smc" changes the file in the parent of the link's real target, while the decoy file in dir stays byte-identical.